The helper self-test checks more than it should. It still exercises the default-file-name helper and incidental parsing details of the leading-number helper. It should instead pin down the one property that matters: content lengths larger than 32 bits parse correctly.

Right now this test slot checks LeadingNumber against three inputs. One has leading spaces and trailing letters, one is a ten-digit value, and one is non-numeric and expected to give zero. The slot also calls DefaultNameOf on a bare host URL and on a URL ending in a file name. The other checks around these stay as they are: GetDataHead and the exact bytes produced by BuildProbeRequest. The DefaultNameOf checks probably no longer fit, because that helper is being reworked or dropped in the other files. I still need to search the project for any remaining callers or test references before I rely on that. The whitespace and non-numeric cases describe loose parsing behaviour that I don't want frozen as a contract.

The case worth keeping is 5000000000 giving qint64(5000000000). That value exceeds 32 bits, so it catches any slide back to int-sized parsing of Content-Length. I'll add a short comment next to it saying why it is there, so nobody later prunes it as redundant. The remaining GetDataHead and BuildProbeRequest assertions need no change. After this, the test file must still build, with no leftover uses of removed helpers.